When the app secures or unsecures a batch of PDFs, there is no way to say what should happen to files that carry a digital signature. Rewriting them breaks their signatures without warning. Users want a "Rewrite signed documents" checkbox that applies under both modes. Off, which is the default and what older saved settings should mean, skips signed files. On writes them anyway. The choice should be saved with the other PDF settings.

Today PDFSettings holds the finer permissions through the kPermissionKeys table. Each entry has a key, the value used for a fresh record and for a record saved before the key existed, and a getter and setter pair. Saving, loading and the coder form all walk this table in order after the older keys. That makes a new boolean cheap to add: one table entry gives it persistence, the "missing or null takes the default" rule, and round-tripping, without separate code in getData, setData or the coder. The setting is not strictly a permission, so I'll widen the comment to say the table also covers whether signed documents may be rewritten. The alternative is a standalone field with its own save and load code, which would just repeat what the table already does. The default is false for both fresh and old records, so signed documents are left alone unless the user opts in.

The class also needs the accessor pair, built on the same load and store helpers under m_mutex, plus a member defaulting to false, a Q_PROPERTY, and a change signal. The header comments should say sixteen keys instead of fifteen, and note that an older record leaves signed files alone. The options panel gets a checkbox bound through bindCheck and placed outside the mode-specific rows, so it stays enabled in unsecure mode too. Tests should check: a fresh getData has sixteen entries with the new key false; the coder round-trip keeps the value true; an old record loads as false; and the checkbox starts unchecked, writes the setting when clicked, and stays enabled after switching to unsecure mode. The code that actually skips or rewrites signed files during a run still needs a look.